Saved ticket files are written with the default file mode, so under a typical umask other users can read them. Tickets hold the user's own data. They should be created or replaced so that only the user can read and write them, just like the preferences list.

SaveTicketFile turns the ticket into XML bytes and hands them to CFURLWriteDataAndPropertiesToResource with no properties. A new file therefore gets 0666 less the umask, which is 0644 under the common 022. An existing file probably keeps whatever mode it already has. PropertyListFile::Save writes the same way for the preferences list. Rather than build a properties dictionary in two places, I am adding one helper next to PropertyListFile. It asks for a POSIX mode of 0600 through kCFURLFilePOSIXMode, and both call sites use it. The helper has to release its CFNumber and dictionary. If either cannot be made, it should fail with memFullErr. The mode is still reduced by the umask, so a stricter umask gives something like 0400. That is acceptable.

SaveTicketFile keeps its error text, which includes the status written back. Tests should pin down the resulting modes against the umask: a new file, an existing 0644 file that gets replaced, and the case where no mode is asked for. They should also check that keys or modes the write does not accept are refused and leave no file behind.